The main window's start-up work, such as naming the device (which may list every serial port), runs on a zero-length timer. It can end up ahead of the window's first painted frame, so the window appears late. The benchmark probe reports "shown" on a queued timer as well, which does not reliably mark when the frame actually reached the screen. Start-up should put the first frame first. The probe should report the real moment of that frame. Group boxes should also get the application's style before any control is built.

Right now Form_Load finishes loading the settings and then schedules updateDeviceLabel with QTimer::singleShot(0). A zero timer only waits for the event loop to turn. Nothing makes it wait for the expose and paint, so the serial port enumeration can run before the window has drawn anything. I will make this deferred work hang off the window's first frame through a small firstframe helper and call afterFirstFrame from Form_Load. The m_openProblemShown guard stays as it is, so a Connect that came first still keeps its message. The QTimer include is then no longer needed here. While I'm in the constructor, I will install the group box style right after the accessibility factory, before any control is created.

The probe has the same weakness. It reports from a queued timer after seeing an expose and a paint, and that timer can now race with the first-frame work. A widget window paints and flushes while it handles the expose, so the filter should forward the expose with sendEvent and print straight after that. I need to remove the filter before re-sending so it doesn't recurse, and use a QPointer because the window may be destroyed while painting. If nothing was painted, I reinstall the filter and wait for the next expose. A test should check that "shown" is printed before the deferred device lookup runs.